The test-options window cannot start a new session by showing its first question through the window hooks. Today the hooks can only call the question display with no question ID and both trailing flags false. Starting a session needs the adaptive numbering restarted and the question-list button hidden. Without that, the first question of a new test shows wrongly.

The WindowHooks struct exposes frmQuestion.Display only through QuestionDisplay. That hook takes just the graphics-mode and show-correct flags, and its comment says it passes no question ID and false for the last two flags. The test-options window starts a new session. It probably needs to restart the adaptive question numbering when it shows the first question, and the hook cannot do that. I could change QuestionDisplay's signature. But existing callers rely on the short form, so I add a second std::function, QuestionDisplayFull, that takes every argument. Those are the two flags, the question ID as a const QVariant&, pbInitializeAdaptiveQuestNumOrder and pbDisplayQuestionListButton. Using QVariant lets the caller pass an empty "no ID" value.

Whoever sets up the hooks still has to assign the new member. The test-options code has to call it in place of the short hook. It also needs checking that the hook is set before it is called, since an empty std::function throws when invoked. A test should confirm that starting a session calls QuestionDisplayFull with an empty ID, the adaptive-restart flag true and the list-button flag false.